The rule that turns off the web engine's sandbox when the program runs as root is copied word for word in two places: program startup and the web module loader. The two copies can drift apart. I want this logic kept once, in a shared place, with both call sites behaving exactly as they do now.

Today, main and the lazy loader in Module() both check geteuid() == 0. If QTWEBENGINE_DISABLE_SANDBOX is empty, they set it to "1" before the web engine can start, and each repeats the same comment. main runs this before constructing QApplication. Module() runs it inside its static initializer, before it walks ModuleCandidates(). The copy in Module() probably covers paths where the module loads without going through main. Because the two are duplicated, a change to the condition, such as honouring an explicit user setting, has to be made twice. So I'm moving the check into one function, DisableWebSandboxForRoot, declared in a new platform/WebSandbox.h, and calling it from both places. Neither file then needs <unistd.h>, since the new source takes over the geteuid() dependency.

The behaviour has to stay the same. The variable is written only when running as root and only if it is empty, so a non-empty value the user has set is never overwritten. Calling the function twice must also be harmless. A test should cover three cases: as root with the variable unset, it becomes "1"; with a value already set, that value is kept; as a non-root user, nothing is set.